Export Data on a chart's context menu writes its CSV columns in the order the traces sit inside the chart, not the order the legend lists them. Users match columns to the legend, so the exported columns should follow the legend's order.

Today ChartMenu::exportData builds the names and point buffers by looping `trace` from 0 to `m_chart.traceCount()`. That gives the chart's internal trace order. The legend can list traces in a different order, which ChartWindow gets from `Chart(m_id).legendOrder`. The chart widget probably knows nothing about the legend, so the menu can't recover that order from `m_chart` on its own. Sorting inside the menu would mean reaching into chart definitions it doesn't own. Instead I'll have ChartWindow::offerChartMenu pass the legend order in as a vector of trace indices. ChartMenu keeps its own copy, and exportData iterates over it. The header comment should say that columns follow the legend.

Copying the span into a vector avoids depending on how long `legendOrder` lives. The order only sets which traces get exported and in what sequence. If `legendOrder` leaves out a trace, that trace drops out of the CSV. The indices must be valid trace numbers for `traceStyle` and `shownPoints`. Any other ChartMenu constructor callers need the new argument too, which still needs checking. A test should build a menu with a non-identity order and check that the CSV header and column values come out in that order.